In the date box, typing a full date in one go breaks down whenever the partly typed text is not a real date, for example a day that does not exist in the month typed so far. The cursor then stays put instead of moving past the separator to the next part. Operators should be able to type year, month and day continuously, whatever the intermediate text is.

DateBox derives from QDateEdit and already overrides the focus-in, focus-out and show events to keep what the operator typed. Keys go straight through to Qt. Qt only jumps to the next section while the text still parses as a valid date, so a non-existent day strands the cursor just before a dash. My fix is to let QDateEdit handle the key first and then check the result. If the key produced a digit, nothing is selected, and the cursor sits at position 4 or 7 directly in front of a '-', I select the next section: from after the dash up to the following dash or the end of the text. The next digits then overwrite it, as they would after Qt's own jump. I leave the section logic to Qt and don't reimplement it, because I only need to fill in the one step Qt skips.

When Qt has already advanced, a selection is active or the cursor has moved elsewhere, so my check leaves it alone. This relies on the display format being yyyy-MM-dd, which I still need to confirm. The header needs the override declared, and this file needs QKeyEvent included. A test should type an impossible date digit by digit and check that all three sections come out as typed. A second test should check that ordinary valid dates behave as before.